The HTML report's baselines table gives each rover's geocentric deltas, the length, and the local east, north and up components. It does not give what a surveyor usually wants from a baseline: the horizontal distance, the azimuth from north, and the height difference between the two ground marks. Readers tend to take ΔU as the height difference, but it is measured from the station's horizon plane, and it ends at the phase centre when the baselines do. The table should carry those three values and explain how each column differs from the others.

WriteBaselines currently writes one row per baseline. After the rover's name and code it prints dx, dy, dz, length, east, north and up, all in the metres' decimals, then the antenna height and the PDOP. Nothing in the table says what ΔE, ΔN or ΔU mean. ΔU is easily read as the rover's height above the station, but it is the rise above the station's horizon plane. The earth curves away below that plane, so ΔU falls below the true height difference by about 1 m at 3.5 km, and it ends wherever the baseline ends. The survey code now gives each Baseline a horizontal distance, an optional azimuth and a deltaH, which is the difference of the ground marks' ellipsoidal heights. The report only needs to show them.

I am adding three columns: Horizontal (m), Δh (m) and Azimuth (°). They go right after Length and before ΔE, ΔN and ΔU, so the values a surveyor actually reads come first and the component breakdown follows. Horizontal and Δh use the same metres formatting as the other distances. The azimuth has no value when the rover is straight above or below the station, so its cell shows survey::kNoAzimuth instead of a made-up 0 that would point north. Otherwise it is formatted with decimals::kAzimuth. The other outputs already use this same "none" text and decimals, so the report should match them rather than invent its own wording. I considered renaming or dropping ΔU, but other outputs still export deltaU. The cleaner choice is to keep ΔU and explain it in a caption under the table. That caption says what each of the new columns means and notes the roughly 1 m gap between ΔU and Δh at 3.5 km. A bottom-side, left-aligned, muted caption style keeps it looking like a footnote.

One thing still needs a look. deltaH is NaN unless BaselineOf is called with withEnd. The report's SurveyNeeds must therefore ask for ends, or FixedText will print NaN in the new Δh column. I also need to check how FixedText handles NaN anyway. The header list and the cells must stay the same length and in the same order. Splitting the metres loop in two around the azimuth cell makes this easy to get wrong.

A test should render a survey with one ordinary baseline and one vertical baseline. It should check that there are fourteen header cells in the stated order, that the azimuth cell reads "none" for the vertical rover, and that Δh and Horizontal show the expected values. It should also check that the caption appears in the table.